The transport-key record is declared twice: once in the Brelva model header as its own list of 11 byte fields, and again as a shared field set in the harvin_controls header. These copies can drift apart, breaking the byte-for-byte drag payload. The layout should be defined once and shared by both models.

Right now _tagBrelva_TransportKey spells out its eleven unsigned char fields, from AssignType through B, with MMCCommand commented as 1..13. The harvin_controls header separately declares TransportkeyFields with the same transport-key layout, and ModkeyFields too. The Brelva record is pinned to size 11 because it is part of the drag payload format. Both copies are meant to hold identical bytes, but nothing ties them together except that someone has to edit both. I'm moving the field sets into a ControlRecords.h under a control_records namespace. harvin_controls then pulls them in with using declarations, so its existing code should still find them by the old names. The Brelva record derives from control_records::TransportkeyFields instead of declaring fields.

I'm not replacing it with a plain typedef. The distinct _tagBrelva_TransportKey type and the BrelvaTransportKey typedef stay, so existing references to them keep working. An empty derived struct of unsigned chars still has size 11 and standard layout. The existing static_assert should pin that down, and the new header should carry its own size checks. The 1..13 note on MMCCommand moves to a comment above the struct. Other Brelva records that match ModkeyFields probably deserve the same treatment later, but that still needs a look.